Typing a word such as "off" into a knob's value editor does not reliably do what the knob's display suggests. A knob that shows "off" at some position should go there when "off" is typed, in any case and with spaces around it. Words the knob does not recognise should leave the value where it was. This matters for pass filters and for other knobs that have an off position.

The knob's value editor keeps only the number from the typed text and commits it on return. That works for numbers. A bare word does not go through the same reading the knob uses to show its value. The panels now give "off" a meaning on knobs that have an off position: the LPF sits at the top, while the HPF, drive and core sit at the bottom. The frequency parser also takes an optional off position. So the editor should let the knob's own text-to-value rule decide what a word means, and not strip the text down to digits in a separate step. That way the value editor and the display agree.

There are two edge cases. Case and surrounding whitespace should not matter. A lone unit such as "dB", or plain junk such as "abc", has no value and must keep the current value instead of dropping to zero. The knob test should start at 12 and commit "off", " OFF ", "abc" and "dB" through the editor. It then checks the stored value for each. The panel tests cover the real knobs.